Loading a conversion procedure file reports nothing useful when it fails: a read failure and an unrecognised format look the same, and the file is read with no size limit. Callers such as the CLI duplicate the loading just to get a proper message. Loading should say why it failed and refuse oversized input.

Today loadProcedure calls readFileBytes with only the path and returns false whether the file cannot be read or parseProcedure rejects it. The CLI's loadProcedureOrMessage repeats the same steps only so it can fill a message: MsgFileOpenFailed or MsgFormatIncompatible. saveProcedure does the reverse of what I want. It builds its own MsgFileWriteFailed from a bool, which hides the real cause of the write failure. I am adding an overload of loadProcedure that takes a base::Message. It reads through the limit-aware readFileBytes with ProcedureLimits and lets that call write the read error. It sets MsgFormatIncompatible only when parsing fails. The old two-argument form stays and forwards with an ignored message, so existing callers keep compiling.

saveProcedure passes its message straight to writeFileAtomically. exportCurve and clearRecent get the same treatment. The CLI wrapper then collapses into a single call. Tests should cover three cases. A missing file gives the reader's message, not MsgFormatIncompatible. A readable non-procedure file gives MsgFormatIncompatible. A file over ProcedureLimits fails and leaves the procedure untouched.